When saving the "Infos !" table to a file fails, the message box says only "Impossible de créer le fichier" or "Erreur d'écriture du fichier" with the path. It never says why: a folder in the way, a read-only file, a disk that fills up. Other writers in the host now report the reason from the shared replacement-file facility. The Infos dialog should do the same: append the host's explanation to both messages.

The table save, and HTML pages written by the host, should also be checked against the same set of replacement cases that other writers already meet.

Today `CDlgInfos::OnEnregistrer` asks for a path with a `CFileDialog` and opens a `zr::ReplacementFile` on it. It writes the text with every line break turned into CR LF, then commits. A null `FILE*` from `open()` gives "Impossible de créer le fichier\n" plus the path. A short `fwrite` or a failed `commit()` gives "Erreur d'écriture du fichier\n" plus the path. The `ReplacementFile` already knows more than that. It knows when the target is a directory, when the file is read-only, and when the write stopped because the file grew too big. None of this reaches the user, because the dialog formats its own text and ignores `fichier.message()`.

The fix is to append `fichier.message()` on its own line after the path in both boxes. For the write path, I stop folding the `fwrite` result into a local `ok`. Instead I call `fichier.noteWriteFailure()` when the write comes up short, and let `commit()` decide. That way the replacement file records a write error and can explain it, such as "fichier trop gros" under a size limit, rather than the dialog guessing. It also keeps the rule that a failed write leaves the old file as it was, since `commit()` is what renames over the target.

To test the saving step without going through `CFileDialog`, I split it out into `bool CDlgInfos::enregistrerSous(const std::string& chemin)`. `OnEnregistrer` keeps the dialog and calls it. It returns false in both error branches, so a test can drive it straight on a path and see the result. The other choice would be scripting the file dialog for every case, which is what the existing tests do for the two older cases. That gets heavy once there is a whole table of cases.

That table already exists for other writers: `zr::test::verifierRemplacement` from `remplacement_table.h`, used for `pl_SaveMat`. It covers a read-only target, one with mode 0640, a link, a leftover temporary file, and a SIGTERM part way. I run it on the table save and on a `CHtmlDocument` written with `setUseTempFile(0)`, since HTML pages go through the same host path.

Two details need care. First, for a read-only target the writer shows a message box that the scripted console must answer, so a helper checks with `stat` whether the file has no write bits and queues "ok". I believe the writer raises its refusal through a box here, and the helper only queues when the mode calls for it. Second, the messages seen by the table must include both message boxes and console output since the last check. So I keep a running index into `zr::ui::messageBoxes()` and add `takeOutput()`.

The two existing tests need their expected texts updated with the exact reasons. For a folder it is "« path » n'est pas un fichier : enregistrement impossible". For the size-limited write it is "erreur d'écriture du fichier « path » : fichier trop gros". That test must still leave the old content in place and no leftover temporary file beside it. The new test uses a per-process folder under the temp dir and removes it before and after, so runs don't collide.